Several places in the conversion engine swallow failures without a trace. One is address detection when the regular expression gives up, another is field updates that Word rejects. When a conversion then comes out wrong, nothing shows why. These failures should stay non-fatal, but each should leave a debug trace saying what did not happen.

In DetectHyperlinks, a RegExprError from the address pattern is caught, and the addresses found so far are kept. In PrepareFieldCallback, a word::Error from field->Update() is caught, and the field keeps its last result. Both handlers are empty, so whoever debugs a bad conversion has no clue that either step failed. I don't want to change the behaviour, because both fallbacks are right: a partial list of hyperlinks and a stale field result are better than aborting. The only thing missing is visibility.

The same trace helper from services/debug_trace.h is being used in the other catch blocks of this pass. I include that header, bind the exception as e, and call DebugOutError with a short message that says what did not happen, like "Address detection stopped" and "Field not updated". I keep the catch types exactly as they are, so nothing new gets swallowed or let through. A test could force each exception and check that the function still returns normally, with the found addresses kept or the field left alone, and that one trace entry is logged.